The picture list strip gives no sign when a decoded picture's hash does not match its SEI hash. The wanted outcome is that each such box shows a clear marking, including pictures that have no thumbnail (non-4:2:0), so mismatches can be spotted at a glance.

Right now xDrawBox draws the PIC# label and the box outline. It then returns early unless the entry has a pixmap. Past that point it draws the POC, the thumbnail, the reference lists and the red current-picture frame. Any per-picture indication therefore only reaches entries with thumbnails, and pictures that are not 4:2:0 would never show a mismatch. I am moving the thumbnail and refs drawing into a helper, xDrawPicture, called only when hasPixmap is set. The hash mark is drawn independently of that. The current-picture frame stays tied to hasPixmap, as it is now.

The mark is a red strip along the bottom of the box with white, elided status text. Its geometry goes into a static hashMarkRect(x, w) so that tests can locate it without repeating the box constants. PicListEntry needs a hashCheck field, filled from the first decoding. A test should check that the strip's pixels are red for a mismatching entry both with and without a pixmap, and not red for a matching one.